The drawing windows only ever show the model fitted to the window. On a large frame you cannot look closely at one corner, and you cannot tell apart nodes that lie close together. Users want to zoom with the mouse wheel about the point under the pointer, so that this point stays where it is. They also want to pan the drawing and to return to the exact fitted view with a "fit" command. Zooming must stay within sensible limits. It must not change the fitted World and Crt rectangles that go into the image files, and a refit after a resize or an angle change must keep the user's zoom.

Today world_to_crt maps a World point into the Crt rectangle linearly and truncates toward zero. It clamps far points with to_pixel. crt_to_world_x and crt_to_world_y invert that map. The rectangles come from get_new_world/get_world, which fit the model with a margin. Nothing lets the user change the scale or offset, so the only view is the fit.

World and Crt are what the fit produced, and they feed the image files. So I do not want to zoom by rewriting them. Shrinking World would put the zoom into the exported files, and a refit would wipe it out. Instead I am adding a separate ViewZoom to ViewWindow, holding a factor and a pan in pixels. It is laid over the fitted pixel as c + factor·(p − c) + pan, where c is the middle of Crt. The inverse functions undo this first and then run the old mapping. When the factor is 1 and there is no pan, I skip the extra arithmetic entirely. That way the fitted drawing keeps bit-identical pixels and does not pick up rounding from a multiply by 1.0 and an add of 0.

Zooming about a pixel means the pan must absorb the change. The pixel's offset from the middle, minus the old pan, scales by the effective factor. So the new pan is the offset minus f times (offset minus old pan). Here f is the ratio between the clamped target and the current factor, not the raw wheel factor. Without that, a clamped step would still move the pan and the point would drift. I clamp the total to kMinZoom and kMaxZoom, which are 0.125 and 256. A zero, negative or non-finite factor is ignored. Repeated steps of 1.25 and 0.8 will not land exactly on 1.0. So when the factor is within 1e-9 of 1 and the pan is within 1e-6 of zero, I reset to a default ViewZoom, and the exact fit comes back. pan_view just adds pixels to the pan, and fit_view clears the zoom. get_new_world is left alone, so a refit keeps the zoom.

The edge cases to think through are these. A World of zero width or height still maps to the Crt middle. Points pushed far off screen by a large zoom still go through to_pixel's clamp. Truncation toward zero means a pan is exact only to a pixel when a point crosses zero. The callers, the wheel, drag and fit handlers in the UI, probably still need wiring up and need a look.

The tests build a small fitted frame of 800 × 600. For several nodes and sequences of factors, including 1000 and 0.01 beyond the limits, they check four things. The factor equals the clamped product. The node stays within one pixel of where it was. Reading the pixel back gives the World point to within one zoomed pixel, plus a little float slack. World and Crt are untouched. They start from a panned state so the pan arithmetic is really exercised.

A second test checks that a pan moves two nodes alike, to within a pixel. It also checks that their distance scales by the zoom. A third zooms, pans, then fits. It compares World with a fresh fit and compares every sampled mapping, both ways, against the untouched window. Then it checks that 1.25 followed by 0.8 snaps back to fitted, and that a resize plus a refit keeps a factor of 2.